The hole-report table object keeps its note, per-face links, view, origin, drawing and categories at fixed positions in its link array, and tests and library code read them by raw offsets such as 0 or n+3. The layout should be named in one place, so that its readers stay in step if it changes.

Today the update-pass tests fetch the table's note with d.links[0].assoc_tag. Elsewhere the library and tests compute n+1, n+2 and n+3 for view, origin and drawing, and n+4+i for categories, where n is the face count from the table's ints. Each caller repeats that arithmetic. A comment in categories_of even spells out "links n+4 .. n+3+c" by hand. If the layout shifts, every copy has to be found. I'm giving the layout a name in drawing/hole_report_udo.h: TableLinks with a kNote constant and accessors built from n, plus kHoleEdgeLink and kCategoryFirstHoleLink for the category and hole objects.

In this file the change is small. I include the header and replace both literal 0 indices with TableLinks::kNote. The note's position does not depend on n, so it needs no TableLinks instance. The tests should behave the same, since kNote must still resolve to link 0. The table-layout test elsewhere, which checks num_links against the category count, keeps guarding the mapping itself.